The About window's logo is stretched to fill its label, so it loses the picture's own proportions. It should show in those proportions, as large as the label's maximum size allows, so the logo never looks distorted.

Today the label label_3 uses scaled contents. Qt then stretches the pixmap to whatever size the layout gives the label, within its 160×160 bound, so a non-square logo gets squashed. The current test only checks that the pixmap exists, that scaled contents is on, and that the label fits in 160×160. That check is what allowed the distortion. I'd rather scale the picture myself than keep setScaledContents and fight the layout with a fixed aspect policy. In the constructor I can scale the logo to the label's maximumSize with KeepAspectRatio, turn scaled contents off, and fix the label to the scaled size. A null pixmap should leave the label alone.

The test should pin down three things. The label's size equals the shown pixmap's size. That size equals the resource picture's size scaled to 160×160 with KeepAspectRatio. The existing bound still holds. The old hasScaledContents assertion has to go.